At start-up, the title animation's first still frame is decoded from the GIF resource. This makes Qt load an image plug-in before the window can show, which slows launch. The first frame should appear without decoding at start-up, and the GIF should stay as a fallback.

Right now AnimazioneTitolo::estrai queues the extraction of ":/starman.gif" with a zero-delay singleShot. It then builds a QImageReader on that resource with no format given, reads the first image and puts it on element 0 of m_image1 until the first run. Reading the GIF this way pulls in the image plug-in machinery during start-up. Reading without a format may also make Qt probe other plug-ins. The PNG pictures now come from immagineDecodificata, which reads raw pixels that were decoded when the program was built. The still frame can use the same helper under the name "starman", and the header comment for immagineDecodificata already lists that name.

The helper returns a null image whenever the prebuilt data is missing or does not look right. When that happens I fall back to QImageReader with the "gif" format given explicitly, so Qt does not probe every plug-in. If both reads give a null image, the label stays as it is. I move the QImage into QPixmap::fromImage. I still need to check that the build step actually produces ":/decodificate/starman.argb". A test should confirm that the label receives a non-null pixmap, and that the fallback path still works when the decoded resource is absent.